The refresh command and the add-import command both end by recounting tags and refilling the category list, each with its own copy of the same error handling. I want one shared way of doing this, so that the two commands cannot drift apart in how they report a database that cannot be read.

Today mnuMDBRefresh and mnuMDBAddImport each end with the same block. They call m_window.LoadCategoryCounts() inside a try, catch DatabaseError and pass it to m_window.reportAndRecount, then return, and otherwise call m_window.CatList_Add() before telling the user the result. This is pure duplication. I'll move it into a private member, reloadCategories, that returns false after reporting and true after filling the list. Each command then returns early on false and shows its own message on true. I prefer a bool return to letting the exception escape, because the report already happens at that point and the callers only need to know whether to go on.

The order has to stay exactly as it is: recount, then refill the list, then the message. A failure must still report once and skip both the list refill and the message. The header needs the declaration next to refreshAborted. Behaviour does not change, so the existing refresh and import tests should still pass. A test that forces LoadCategoryCounts to throw could check that no completion message appears.